The struct describing one window control (its name in core's tables, its kind and its Win32 ID) has a name that reads like a specification rather than a row in a form's control table. It should carry a clearer name everywhere it is used. That includes the control tables, the FormControls constructor, the glyph-button naming helper and the tests. Behaviour stays exactly as it is.

Today nameGlyphButtons takes a span of ControlSpec and walks it. It skips anything that isn't a GlyphButton, looks up the hint with core::captionOf, finds the HWND through controls.control, and sets an accessible name from the hint. The type is really one row of a form's control list, as kForm1Controls and kForm2Controls show, so I'm renaming it to ControlEntry. The parameter and loop variable become entries and entry so the wording matches. The logic stays untouched.

The rename has to land everywhere together. That means the struct, the FormControls constructor declaration and definition with its "in the order of entries" comment, both constexpr arrays, this helper's header and definition, and the main-form test loop. There are probably other users of the old name that still need a look. No new behaviour needs testing. The existing test that each control is created at its place with its ID, class and caption should keep passing unchanged, and the project should compile with no leftover reference to the old name.